A source link labelled with a faulty constant expression, such as "5+", raises a "Chybný výraz" message every time its value is asked for. Painting asks often, so the message can keep popping up. The fault should be reported only when the user types such a label. Compilation should stop on the fault instead of quietly compiling the link as 0.

Today TOdkaz::SignalValue handles a source link whose name is not an identifier (and does not start with '?') by evaluating it. If evaluation throws, it calls Events().Message with "Chybný výraz(" + message + "):" + name and returns 0. SignalValue is a query that painting and DisplayText probably call freely, so the message fires at the wrong moment and can fire many times. The compiler's checkSourceLinks also goes through SignalValue, so a faulty expression passes as 0. I don't want to add a "quiet" flag to SignalValue. Instead I'll move the evaluation into a private constantValue, which returns whether the label is a constant, its value (0 on failure) and the error text. SignalValue then stays silent, and a public ExpressionError returns the message, or an empty string for identifiers and for good expressions.

EditDone, in the offline branch, relabels only when the text is non-empty and different from the label, and after relabelling it shows ExpressionError if there is one. checkSourceLinks calls GoTo on the link and throws the error before it checks the range. The tests should check that SignalValue and DisplayText give 0 with no messages, that ExpressionError reads correctly, that EditDone("6*") posts exactly one message, and that compiling "5+" fails with that text.